Today every operation (neg, sqrt, abs, +, −, ×, ÷, pow, and calls to builtins) is defined separately in each of the evaluators: the accumulator interpreter, the block evaluator and the forward-mode derivative evaluator. Each one lists the operations and their modes by hand, and builtins go through stored function pointers. Adding an operation, or changing how one behaves, means editing every evaluator, and they can drift apart. Each operation's value and slope rules, including the conventions where no derivative exists, should be written once and shared.

In this header the derivative evaluator's Instr carries a handler code that the comment describes as "Stop, Load, Spill, or a rule in an operand mode". It also has f1 and f2 function pointers for one- and two-argument builtins. The top comment spells out the conventions for points without a derivative. Those are slope from the right at a kink, 0 for floor and ceil, +inf for sqrt at 0 (times the sign of u'), and a zero slope staying zero under the chain rule. The accumulator interpreter and the block evaluator have the same problem. Each keeps its own hand-written action list, with CALL2 going through f2, so the three evaluators repeat one another. I am moving each operation into its own type with a Value and a slope rule in operation_rules.h. ProgramOp will be generated from the operation list, so every evaluator's handlers expand from that single list. Builtins then become operations of their own instead of pointers. That lets me drop f1 and f2 from Instr, and the code becomes simply the step's ProgramOp.

The rule that stays is that the value must equal Expression::Evaluate to the last bit, so each Value has to be the same function the interpreter uses. The convention text should live in operation_rules.h, with only a short summary kept here. The dual evaluator's handlers and the linker that filled f1 and f2 probably need rework too. Tests should check bitwise agreement of values across all evaluators. They should also check slopes at the edge points: abs at 0, sqrt at 0, floor, mod on a jump, and a constant-zero factor times an infinite slope.